Building the path of voice.csv currently means the caller declares a kMaxPath char buffer and has it filled. Voice loading, the checker and the renderer's voice check each do this, and they pass c_str() pointers into the sample-list and program-file loaders. Callers should simply get and pass std::string paths. Load results must stay the same, including an empty path when the list path would not fit.

LoadVoice declares a char listPath[platform::kMaxPath] and has BuildVoiceListPath fill it. It then hands the buffer to VoiceListReader, which copies it into its own fixed array with CopyBounded. After that it calls LoadSampleList and LoadProgramFile with pluginDir.c_str() and voice->folder.c_str(). Those functions turn the pointers back into std::string, with null checks. Every hop goes through raw buffers and null handling that nobody needs. I'll have the path function return std::string, so it becomes VoiceListPath(dir). It keeps the rule of no separator after a root that already ends in one, and it still returns an empty string when the path reaches kMaxPath, so the list fails to open visibly instead of reading a truncated path. VoiceListReader takes a const std::string& and stores it cut to kMaxPath - 1 bytes, which keeps the old bound. LoadSampleList and LoadProgramFile take std::string references too.

The declarations in the headers change, which means adding the <string> include. The callers in the checker, the renderer check, the importer and the tests change as well. The OpenForReading call sites are probably where c_str() still belongs. The PathOfTheList test should keep its rows, "C:" and the 300-character directory that yields "", and now compare VoiceListPath directly.